When one change notification names several session files and an early one is simply removed, but a later one can only be followed by a full rescan (for example, a file that gained a second name), the removal is never reported. The monitor ends up knowing the right list, yet listeners still hold the old one with the removed session in it. Every change read before a fallback rescan needs to reach listeners.

Right now reread() works through the named files in order and edits m_last in place as it goes, erasing old entries and collecting what it removed and added. Whenever it meets something it cannot follow on its own, it calls rescan() and returns. That happens for a shared file, for a pid held by another file, or for an old entry missing from m_last. rescan() builds a fresh list, sorts it by pid, and returns early if it equals m_last. Here is the flaw. If reread already took a.json's session out of m_last, the fresh scan matches that edited m_last, so rescan() decides nothing changed and onChange never fires. The removal is lost.

I don't want reread to undo its edits or work on a copy. Instead I'll add a bool member, m_lastUnreported, that tells rescan() the current m_last was never reported. A small local lambda sets it from whether removed or added hold anything, then calls rescan(), and all three fallback paths use it. rescan() skips only when the lists match and nothing is pending, and it clears the flag before reporting. If no edit happened yet, the flag stays false and the old early return still holds. The test removes a.json, hard-links b.json under a second name, and reports both names. It should expect exactly one new report with only pid 2.